The panel behaves badly when the meter's serial device goes away or the line is held. If the USB adapter is pulled out, the panel should show "No  COM" and stay usable: it should repaint and respond to clicks. It should not write to the missing port. It should try to reopen it at most about once a second. It should use no more CPU than it does with a meter that simply stays silent. When the adapter is plugged back in at the same path, live values should return within two seconds, even if the meter's wiring has changed meanwhile. Polling ticks must also never pile up behind a long exchange.

Right now the panel's polling tick does its whole exchange inside Timer1_Timer. The tests rely on that: they call Timer1_Timer and check the labels on the next line. A harmonic choice from the combo box is also expected to be written by the time keyClick returns. In the same spirit, aChoiceMadeWhileTheTickWaitsIsSentAfterIt checks link.busy() from inside the answer window. With that model, the caller is stuck until the meter answers or the window runs out. When the port disappears, each tick probably tries to open it again straight away, with no time off in between. That is where I suspect the wasted work and the sluggish window come from.

The link is becoming a queue of exchanges whose handlers run from the event loop. It can report how many exchanges are pending, and it can take a long exchange through Gather. A closed port is then retried at most once a second. Once that is in place, the panel tick can no longer finish inside Timer1_Timer. So the panel needs a way to say that a tick is in progress (tickUnderWay) and a signal when it ends (tickEnded). This seems better than keeping the blocking tick and only adding a backoff to the open. A blocking tick still leaves the UI waiting, and it gives no clean way to keep a second tick from queuing behind the first.

In the tests, I replace every bare call to Timer1_Timer with a small tick() helper on the Rig. It spies on tickEnded, starts the tick, and waits up to 5000 ms for the signal. The existing checks then keep their meaning. Sending a harmonic choice is now asynchronous too. The test should pin down that polling is suspended while the choice goes out, then use QTRY for the written E frame and for polling resuming. In the test where the choice is made inside the tick's answer window, I check tickUnderWay() and exactly one pending exchange instead of busy().

Two behaviours need new tests. The first holds the line for about a second with a long F exchange while the meter is silent and polling runs freely. After 700 ms, a tick must still be under way, and exactly two exchanges may be pending: the long one and a single live request behind it. Only one frame may be on the wire. Once the fault is cleared, an E1 frame should go out, "COM   1" should come back, and at most one exchange should remain pending.

The second test uses a pluggable simulator behind a tapped port. Absolute CPU figures depend on the machine, so I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID over two seconds for a silent meter and use that as the baseline. Then I unplug and measure the same two seconds again. The unplugged run must stay within twice the silent figure plus 40 ms. It may make at most three open attempts and must write nothing. To prove the window is alive, I count paint events with an event filter and request an update. I also click ComLbl and expect the window title to change while the label still reads "No  COM". Before replugging, I set the meter to 1P2W, so the recovery check covers re-reading the wiring. Within 2000 ms the labels must read "COM   1" and "1P2W", and the link must be open again.

The support pieces come along: the PluggableSim and QElapsedTimer includes, ctime for clock_gettime, and Panel.h moved into sorted order among the other includes. The navigator and link tests are probably adjusted the same way, since they depend on the same asynchronous tick.